The bottom tab used on mobile is not covered by the controls tests, so nothing guarantees how it behaves for screen reader users or when pressed. A screen reader should announce it as a page tab and report it as selected only while it is the current page. Pressing it, by pointer or through the accessibility press action, should only tell the owner. It should never flip its own state. Each press control should be held to that last rule. Separately, the item-lookup helper is copied across test files and should be shared.

The controls test builds a small QML window with one of each pressable control: buttons, a switch, a nav row and a menu card. It then checks two things. First, every press reaches the owner exactly once. Second, a screen reader sees the right role and state. The tab control has no entry there yet. The test also carries its own recursive `findItem`, and the shell views test has a near-copy that additionally skips invisible items. I want one shared helper that both files include. The shell views test will pass a flag asking for visible items only. Here I call it without that flag, so it probably keeps the old behaviour of matching any item by name.

For the tab, I add a `PressableTab` to the fixture with `current: true` and an `onClicked` that appends "t". I also add a "tab" row to `pressesReachTheOwner_data`, so the existing loop of pointer, keyboard and accessibility presses covers it. I could write a separate tab-only test, but reusing the data-driven one keeps the rule uniform. At the end of `pressesReachTheOwner` I assert that the accessible state is not checked. The reason is that these controls are driven entirely by their owner. The switch, for example, only asks for the negated value, so no run of presses should leave any control reporting itself checked. That check now applies to every row, not just the tab. That matches the intent, but the switch's bound value probably needs a look to make sure it starts off.

In `screenReaderSeesRolesAndStates` I pin down two things. The tab's role is `QAccessible::PageTab`. Its `selected` state follows `current`: it is true initially, and clearing the `current` property must make it false. Testing the transition, and not only the initial value, catches a state computed once and never updated.